When a run is stopped with Ctrl-C or killed with SIGTERM, its temporary WORK directory and every dataset in it stay behind in the temporary area. Only a normal exit cleans it up. Interrupted runs should remove their WORK directory too, and still end by the signal as they do now.

Separately, assigning a library to a bad path always says the directory "does not exist". That is wrong for an empty path, a file, a directory that cannot be searched, or a path that cannot be reached. Each case should get an accurate message that says how to fix it.

Today the temporary WORK directory is created lazily in `Libraries::directory` through `makeTemporaryDirectory`. Only the `Libraries` destructor removes it, with `std::filesystem::remove_all`. SIGTERM and SIGINT use their default action, which ends the process without unwinding, so the destructor never runs and the directory is left behind. `assign` calls `std::filesystem::is_directory` with an `error_code` and treats any false result as "does not exist". That covers an empty string, a regular file, an unreadable parent and a real ENOENT alike, so the user is sent looking for a path that may well exist.

For the signal case I need handlers for SIGTERM and SIGINT that delete the directory and then let the signal end the process. The handler cannot call `remove_all`, `opendir` or `readdir`, because those may allocate or take locks. I will keep the path in a fixed `char` array of `PATH_MAX` bytes. It is written only outside the handlers, after `makeTemporaryDirectory` succeeds, and only when the path fits with its terminator. The handler opens the directory with `O_DIRECTORY | O_CLOEXEC`. It reads entries with the raw `getdents64` system call into an aligned stack buffer, decoding the `linux_dirent64` layout by fixed offsets and `memcpy`-ing the record length to avoid unaligned reads. For each entry other than `.` and `..` it tries `unlinkat`, falling back to `AT_REMOVEDIR`, and finally calls `rmdir` on the path itself. That removes files and empty subdirectories, which I believe is what WORK holds. A non-empty subdirectory would survive, and then the final `rmdir` fails, which is tolerable.

After cleaning up, the handler restores `SIG_DFL` and re-raises the signal. The process then still dies by that signal, and callers and shells see the same status as before. `sa_mask` blocks both SIGTERM and SIGINT while the handler runs, so a second Ctrl-C cannot interrupt the cleanup part-way.

The destructor must clear the global when it is about to remove the same path. Otherwise a later signal could act on a stale path. Installing the handlers is a separate, explicit call, `removeWorkOnSignals`, rather than something done from the constructor. That keeps the library from changing process-wide signal disposition behind an embedder's back. The program's entry point still needs a look, to add that call early in startup. The header gets the declaration and a note on the new behaviour, and the `assign` comment should list the new failure kinds.

For `assign` I will check the cases in order. An empty path gets its own message. `stat` failing with ENOENT keeps the "does not exist" wording, while any other errno is reported with `strerror`. I capture errno at once, because building the strings could change it. A non-directory says "a file" for regular files, and otherwise uses `fileKindName` for the kind. Finally `access(R_OK | X_OK)` catches a directory that exists but cannot be searched. Paths in messages go through `shownPath` so odd characters print readably. Every message starts with the same "The library … cannot be assigned:" prefix and ends with a hint.

Tests should cover `assign` with an empty string, a missing path, a regular file, and a directory with its permissions removed (skipped when running as root). Each should check that the message and the earlier assignment are kept. For signals, a forked child should call `removeWorkOnSignals`, create WORK, write a file into it, report the path and raise SIGTERM. The parent then checks that the directory is gone and that `WIFSIGNALED` reports SIGTERM. A normal destructor path should still remove the directory as before.